The `plot` command can't set the physical size of the image it writes, and it can't show the fitted model next to the data. I want `--size WxH` in centimetres, with PNG output at 200 pixels per inch. I also want a `--fit` option that draws the model's values as dots over the histogram bars, including in terminal output. This lets figures drop straight into documents at a known size and lets users judge the fit by eye.

Today the CLI test for `plot` checks that a PNG or SVG file is written with the right mode, that the SVG contains an svg element, and that a target in a folder that does not exist gives exit 1. Nothing lets a user choose the figure's physical dimensions, and the terminal plot shows bars only. I'll parse `--size` as two centimetre values separated by `x` and convert them to pixels at 200 per inch. The conversion has to round to the nearest pixel, not truncate: 8 cm is about 629.9 pixels and should give 630, and 5 cm is about 393.7 and should give 394. A bad size string, such as one missing the `x` or with a non-positive number, should fail cleanly. How the option maps onto SVG output still needs a look.

For `--fit`, I'll evaluate the fitted model at each bin and draw a `•` at that height over the bar. In the test, I'll read the PNG header's big-endian width and height at byte offsets 16 and 20 and expect 630 and 394. I'll also run a 60-column terminal plot twice and check that the bullet is absent without `--fit` and present with it, so the marker never leaks into the plain plot.